Committing an index tree update writes changed pages from the leaves upward. During a split, an old page can lose its entries before its parent points at the new page that holds them, so a reader or an interrupted write can miss those entries. Also, a damaged tree can hand the encoder out-of-order node entries, which should come back as a Corruption status rather than failing an assert.

Today Commit sorts dirty pages so fresh pages come first and the rest follow by descending depth, which means bottom up. New pages are fine to write first because nothing references them yet. But once an existing leaf has been trimmed by a split, writing it before its parent leaves a window where the moved entries are reachable from nowhere. If I flip the comparator to ascending depth, parents go out first. Each parent then points at the already-written new page while the old page still holds its entries, and freed pages still go back last. The stable_sort keeps the relative order of pages at the same depth within each group.

The encoder asserts that entries are ordered, and its own comment defers ordering to the caller. On a tree damaged in ways page decoding cannot detect, an updated node entry (replaced by a child's new last entry) can land out of order, so that assert aborts. I'll drop the assert and check ordering for non-leaf pages in Commit, returning Corrupt for page n. Leaves keep relying on in-place inserts. Tests should cover random byte damage across a multi-level tree, with every operation returning a status and never crashing.